Dictionary keys are matched against what the user types, and typed text is converted to code page 932 with one fixed choice for characters that have two codes (an NEC selection code and an IBM extension code, for example). A key written with the other code can never match. The dictionary checker is meant to warn about such keys. It relies on a table of which code typed text uses. Nothing today proves that table agrees with the real conversion. We want a test that fails whenever the two disagree.

The encoding tests already check that every code point round-trips as a key. No test ties the per-code choice of typed form to ToUtf8 and ToCp932. The checker's untyped-form warning, through FindUntypedForm, asks TypedForm from base/cp932_forms.h which code a character becomes when typed. That answer comes from a hand-kept run table, kCp932DuplicateRuns. If the table drifts from the conversion, the checker either misses keys that can never match or warns about good ones. I keep the table and do not call the conversion from the checker. The table is cheap and self-contained, which probably matters for the checker and its fuzzer. The test is what keeps it honest.

So I walk every two-byte code by ordinal, 60 × 188 of them, using Cp932Code, and assert that Cp932Ordinal inverts it. I convert each code to UTF-8. If the result is the replacement character, nothing can be typed there, and TypedForm must return the code unchanged. Otherwise ToCp932 must give back exactly two bytes, and that code must equal TypedForm(code). I also check that TypedForm is the identity on the code that comes back, since typed text holds only typed forms and the checker must never flag them.

Two totals pin the whole table, not just each entry. I count the codes that come back different from where they started, and that must be exactly 398, the number of doubly-coded characters the comment names. The number of defined codes must exceed 7000. That guards against a broken conversion that turns everything into the replacement character and would pass the per-code checks without testing anything.